The status item's menu has two problems. The keyboard shortcuts printed beside its rows do nothing while the menu is open, because the open menu holds the keyboard. It also sometimes pops up in a corner of the screen instead of under the status item. Pressing a row's shortcut should close the menu and run that row's command, just like clicking the row. The menu should always open directly beneath the item.

Today showMenu builds a plain QMenu and connects each action's triggered signal to onCommand. It opens the menu at the cursor position, or, when m_capsule exists, at the point mapped to global coordinates from the middle of the capsule's bottom edge. That mapping goes through the widget's reported window position. That position lags what the window manager actually did, so the menu can land in the screen's corner. The panel is probably already placed from anchorRect(), the frame we assign the item, so anchoring the menu to that same rect is more reliable than asking the widget. I'll use the horizontal centre of the anchor and the row just below its bottom, which is bottom() + 1. If the rect is empty, I fall back to QCursor::pos(). I still need to check that anchorRect() is in global coordinates, as popup expects.

For shortcuts, a popup QMenu grabs the keyboard, so application shortcuts on the actions never fire. Rather than installing an event filter, I'll subclass QMenu locally in an anonymous namespace and override keyPressEvent. It builds a QKeySequence from event->keyCombination() and compares it with each action's shortcut. Actions with no shortcut are skipped, so an empty sequence can't match. On a match it closes first, then triggers the action, so the command runs with the menu gone. Because of WA_DeleteOnClose, the deletion is deferred, so trigger is still safe to call. Any key that doesn't match falls through to QMenu, so arrow keys and Escape keep working.

A test should open the menu, send a matching key combination, and check that the command fires once and the menu closes. It should also check that the popup's position sits under the anchor's centre.